The tests that try to lose the catalogue have grown long and repetitive. The missing-rights test and the file-size-limit test check nearly the same thing: the save says why it fails and leaves the old file, its backup and no stray file, then saves once the obstacle is gone. The typed-names test has two separate paths, and the hostile-file rows spell out long fragment lists. I want the same guarantees covered in less code. That includes the as-root check that a save keeps the file's owner and group, tested where another user's program has written the file.

Today `withoutRights` and `fileSizeLimit` are two tests with one shape. Each writes `catalogueBytes(n)`, may make the folder or file unusable, calls `startUp`, adds an album, saves, and then checks the result. The refusal must carry a reason. The data file must still equal `old`. The backup must be absent or equal to `old`. `f.strays()` must be empty. After that, unless the file could not be read at start, a save succeeds and writes a backup only if `backupBeforeSave` was set. The differences are small: what blocks the save (modes, or `saveWithin` with a limit) and how often it is tried. I will merge them into one `saveBlocked` test with a `Blocked` row type. A row holds the folder and file modes, whether the block applies after loading, whether a backup is asked for, the reason, and `albums` and `stride`. Both `albums` and `stride` default so the rights rows stay short. A `stride` of zero means "no size limit, try once with `f.save()`". A nonzero stride keeps the old loop over every stride-th limit and each side of every 64 KiB piece.

The merged loop restores modes to 0755/0644 after every attempt. For rights rows it runs exactly once, so that is harmless. For limit rows the modes were 0755/0644 from the start. The "musí být do složky … povolen zápis" check now runs for every row. It must be false for the limit rows, which adds a little coverage. If the file could not be read at start, a later save must still refuse with the same reason and leave `old`. Otherwise the final save, through `saveWithin(f, needed)` or a plain save, must write exactly `updated`. Comparing with `updated` replaces the `kNewLine` substring check, so that constant can go. The merged test uses `RightsFixture` and skips under `ranAsNobody()`, as the rights test did. The limit rows now skip there too, which is probably acceptable because the rights rows already need that.

The owner/group check lived in `fileSizeLimit`: as root, chown the file to 65534, save, and stat. It does not really belong to size limits. It belongs to the scenario where another program changes the file mid-session. There, as root, I will chown `theirs` to 65534:65534 when writing it. After the later saves ("ours from now on") I will stat the file and require uid and gid 65534. Non-root runs skip both steps.

For `hostileFile`, the `QStringList box` becomes one `QString` with `|` between fragments, split with `SkipEmptyParts`. An empty string still means no box. The backup expectation then keys on ".bak" rather than the full "Velbor.dat.bak". That works as long as no unreadable-file message contains ".bak", and the "folder", "pipe" and "too large" fragments do not. I will shorten fragments where the longer text added nothing, such as dropping "obsahuje".

The typed-names test currently returns early in the no-edit branch and duplicates the checks. I will feed the input, either call `edit` or push the album, then save once. On acceptance I compare the stored lines. On refusal I require the file unchanged. With `edit`, the second log entry must be a "message(!): " carrying the reason. Without it, the save box must be a refusal.

In the location test I can check the backup within the same session by turning on `backupBeforeSave` and saving again. Then a fresh `Fixture` checks only that the next start reads one album without prompts.